The 3D view drawing routines (the cone cut, the vertical cut and the 3D heading) currently take the whole mutable editor state, even though they only read a handful of values (antenna code, gain, test azimuth and elevation, language) and remember some frame geometry between calls. This ties the renderer to the editor, lets drawing code change editor data, and forces tests to build a full editor state. The renderer should depend only on the values it draws plus its own remembered view geometry. What the 3D views draw must not change.

Right now `DrawConeCut` and `DrawVerticalCut` take `Gfx`, an `EditorState&`, a centre and a radius, and `Draw3DHeading` takes `Gfx` and the same state. From the state they read `hCode`, `gainDbd`, `testAzimuth`, `testElevation` and `language`. Through the polar frame helpers they also reach into `state.views` to keep the horizontal and vertical frame memory between redraws. So one mutable object carries two different things: values that describe what to draw, and geometry that the renderer writes for itself.

That mix is the problem. The render layer needs the editor header just to draw, and nothing in the signatures stops a drawing routine from changing an editor field. The direction mouse code already shows that risk: `TrackDirectionMouse` writes `aziMax`, `eleMax`, `testAzimuth` or `testElevation` depending on `activePage`. I want to split the argument in two. One is a plain value bundle of what is to be drawn. The other is a small memory object holding the frame and mouse geometry. The renderer then includes those two headers and no longer includes the editor state header.

I could pass `const EditorState&` instead, which looks like the smallest edit. But the frames really do need to write their memory, so the const would break at once or push people toward casts. It would also keep the editor dependency. Splitting by role matches how the code already behaves. `Draw3DHeading` only reads values and keeps no geometry, so it takes only the input bundle. The two cuts draw frames, so they take both. `DrawHorizontalFrame` and `DrawVerticalFrame` take just the view memory, because they never read drawing values. In the same spirit, `TrackDirectionMouse` should return the pick and stop setting angles. The editor side then has to apply a click to the right page's angles itself, and I still need to look at every caller to make sure nothing loses that step.

The default-constructed input has to keep the same defaults the editor state had. The tests depend on them: a horizontal code of 000ND00, and a heading gain of 0 dB in any direction. The empty-code case must still draw only the three dotted radii and no "ga =" text. Nothing else about the drawing should move. That means the same colours and pen styles, 360 red segments for the cone cut, and the vertical cut adding 180 + 180 + 1 more, with the nadir point at (1053, 850).

The tests for these functions should build the input and the view memory directly, with no editor state, and check that the output is identical. That includes the line counts and positions above, the dotted blue radius, the heading texts with the gain shown as 12.2 for 12.25, and the Czech strings after the input's language and gain change. For the mouse tracker, a test should check that calling it before set-up returns no pick, that set-up draws nothing and records the divide position, and that a move or click returns the angle instead of changing any state.